The shell-execute emulation takes its window as an untyped pointer, unlike the platform's own signature. Ported code passes real window handles, and other calls in this layer now take them as typed. ShellExecute and ShellExecuteW should accept the window handle type, so these calls compile against the same declarations as the platform's.

Right now ShellExecuteW and ShellExecute declare their first parameter as const void*. The definitions ignore it and forward verb, file, parameters and directory to win::ShellOpen after converting them to UTF-8. Other pieces of this layer now use the window handle type from the message header. InstanceServer::Listen gains an overload that takes an HWND, and a session-end handler installs against a main window. So this header should include "platform/vcl/Messages.h" and take HWND as well. Callers that pass a window handle then match the real signature, and a void* parameter no longer quietly accepts any pointer.

I keep the parameter unused, and the show mode stays ignored too. The matching definitions change their parameter type the same way. I should check whether any caller passes a raw pointer or nullptr. A nullptr should still convert if HWND is a pointer type, but I haven't checked how Messages.h defines it. Since behaviour does not change, compiling existing callers is the main check. A test could call ShellExecuteW with a null HWND and look at the recorded shell request.